The settings-window test that grabs a screenshot of every pane waits a fixed time after switching panes before grabbing. On a busy machine the pane is sometimes still being drawn, so rows come out half drawn and the text check fails. The grab should happen only once the pane has finished drawing, however long that takes.

Right now EveryTextOfThePanesReads presses Down to move to the next pane, sleeps 500ms, then grabs the window with probe->grab. That fixed delay is a guess. On a loaded machine it has already caught the Shortcuts pane with its rows only half drawn. Another test file already has a better approach in its own settledGrab helper. It keeps grabbing until the pixels have stayed unchanged for longer than any entrance waits before starting (kStill, 450ms), with a 5s cap. I'd rather reuse that than raise the sleep to a bigger magic number, which would still be a guess and would slow every run.

So I'm moving settledGrab into the Screenshots support namespace, next to save. Its header needs X11ScreenProbe and X11WindowTree for the probe and WindowFacts types. I'm also raising the cap to 20s so a slow machine gets time to settle. The old file will import the shared version through a using declaration instead of keeping its own copy. The one edge case is a pane that never stops changing. waitUntil then gives up at the cap, and settledGrab returns the last grab anyway, so the text assertions report the failure. The test still checks that every pane text can be read and that each screenshot saves.